A file name with a line break in it can be picked in the planet orbit-file dialog, and in the other file pickers whose choice a settings file stores. Once saved, that name pushes every later line of the settings file down by one and corrupts the file. Such a name should be refused with an alert, and the earlier choice should stay.

Today each planet's orbit-file button calls p.ui.dialogs().openFile and puts whatever comes back straight into that planet's edit field. The name ends up in p.planetSettings.planetOrbitFile[i] and from there on its own line of the settings file. A file name is allowed to hold CR or LF, and either one ends a line for the reader, so one such name shifts every value after it. The chart window's data-file button and the setting-files rows do the same thing, so the same guard belongs there too.

I'm adding one shared helper, chooseFileToKeep, in options/settings_lines.h. It wraps the dialog, rejects a name that fails staysOnOneLine, raises an ALERT naming it, and returns nothing, so the edit keeps its old text. Each call site then only swaps one call for another and adds the include. Dialogs are not the only way in, though: a value can also be typed, like the comment field, or set directly. So writeSettingsFile also has to check each line. It keeps the line the file already holds there, or writes nothing when the file has no such line. The test covers both outcomes, including a planet's file with an older, shorter file and no file on disc yet.